The application has no command for comparing values, and no toolbar button for it. Users want a Compare action next to Read All and the other commands, reachable both from the menu and with one click on the toolbar, the same as the existing dialogs.

The header keeps command ids as inline constexpr ints in the command namespace; read_all is 32804, and the highest id listed is 32807. Toolbar buttons start at first_toolbar = 501. Each ToolbarButton pairs its own id with the menu_id that opens the same dialog, and k_toolbar_buttons fixes the size of the extern k_toolbar array at 12. A new Compare command needs its own menu id, and 32809 is not used by any constant listed here. I put it after read_all, since the two belong together. I still need to check the resource file so the id matches the menu item.

For the toolbar, I raise the count to 13 and change the id comment to 501..513. The array definition in the source file then needs a thirteenth entry with id 513, menu_id command::compare, and a tooltip. The toolbar bitmap or image list probably needs another image too. The mapping from toolbar id to menu id should pick this up through the table. A test should check that 513 maps to compare, that k_toolbar ids run 501 to 513 with no gaps, and that an unknown id maps to itself.